ComputeSettlementFactors is called every generation, yet its result depends only on run parameters (habitat frequency, migration survival, and the two try counts) that stay fixed for the whole run. Each call still redoes the same logarithm and power evaluations. Please stop this repeated work, returning bit-identical factors so simulation output does not change.

Today ComputeSettlementFactors reads HabFreq, MigSurv, TriesAB and TriesaB from the SimState. It forms m1 = (1 - c) * d and m2 = c * d and takes their logs. It then fills the SettlementFactors fields, such as RAB2, RaB1 and SaB2, through PowerFromLog, and does all of this afresh on every call. Since the inputs stay the same across generations, the transcendental work is pure overhead. I want a small cache keyed on exactly those four values. On a hit it returns the stored factors. On a miss it computes as before and saves the result. That keeps the output identical, because the same code path produces the values. I compare the doubles with ==, not a tolerance, because any change, however tiny, must force a fresh computation.

I could instead store the factors in SimState, but then every place that changes a parameter would have to clear them, which is easy to get wrong. A function-local memo keyed on the parameters takes care of itself. I make it thread_local so that parallel runs with different parameters cannot race on it or overwrite each other's entries. One edge case is NaN parameters: they never compare equal, so the function just recomputes every time, which is harmless. A test should check that repeated calls give the same result, and that changing any one of c, d, i or j produces freshly computed factors that match an uncached computation.